Resetting the clip on a graphics object that wraps a toolkit-supplied context should return it to the region being repainted. Today the reset drops that region, so later drawing can land outside the area the toolkit asked to repaint. Drawing must stay confined to it.

In `Graphics::Impl::ResetClip`, for an external context, I rebuild the initial repaint clip from `initialClip` under an identity matrix. That work is wrapped in `cairo_save`/`cairo_restore`, but in cairo the clip is part of the saved state. So the restore throws away the clip that `ClipWholePixels` just set, and the context is left with no repaint clip at all. The save/restore was only there to keep the caller's transform. I will instead read the current matrix with `cairo_get_matrix`, switch to identity, and put it back with `cairo_set_matrix` afterwards, so the clip survives.

Without a save, some state now matters. I call `cairo_new_path` first so that any leftover path does not join the clip. I also set `CAIRO_FILL_RULE_WINDING` so that overlapping repaint rectangles add together instead of cancelling each other out under even-odd. An empty `initialClip` returns early and skips the matrix work. The `CairoPathPtr` using-declaration is unused and goes. A test should, after `ResetClip` on a wrapped context, check three things: there is no ink outside the repaint region, ink appears in every part of overlapping rectangles, and the transform is unchanged.